When attribute text such as "guard_bits:C1=2" is given to a tile-specific object rather than to the whole list, any index the text leaves out should come from that object. No test pins this down today, so a regression toward the main-header tile would go unnoticed.

The existing test of object_named_by_text only calls it on the list. There, "guard_bits" resolves to the QCD group, and an explicit tile 1, component 0 address yields that object. What it never checks is the call made on an object that already sits at a tile. I take the COD object for tile 2 through lookup_group("COD")->object_for(2, -1) and pass it text that names only a component. I expect the result to be the QCD object, not COD, because the attribute decides the group. It should sit at tile 2, taken from the receiver, and component 1, taken from the text.

This mixes the two sources of indices and crosses groups at once, so one case covers both. I still need to check that object_named_by_text inherits the receiver's tile and does not fall back to -1. If it falls back, that is the thing to fix. The failure cases with a bad name stay as they are.